Cell grid extraction has two costs to cut. First, it builds per-pixel window totals for the whole raster, and that table is big enough that the allocator probably returns it to the system after every extraction. Second, it runs the spectral peak analysis one window at a time. I want a cheaper path for both. The cell grid must come out exactly the same, cell by cell and byte for byte, as it does now. That means it must hold for grids whose cell count is not a multiple of eight, with or without a mask, and for windows cut by the raster's borders.

Right now kv_cell_grid_analyse calls kv_cell_window_sums_build, which makes a table with one entry per pixel of the raster. Then, for each cell, it reads the window's inside count, valid count, mean and variance through kv_cell_window_stats. A window needs at least half its inside pixels valid and enough variance. If it passes, the code calls kv_cell_spectral_peak on that one window, using a single kv_window32_work. The cell's bytes are zeroed first and filled in only when a peak is found.

The problem is the per-pixel table. The windows sit at r·z − before and c·z − before, and a summed-area lookup only reads the rows and columns where a window begins or ends. So I can keep totals at those marks alone: a few thousand entries instead of one per pixel, held in one heap block. That is kv_cell_window_grid, built from the grid's dimensions, z and before. Its row_index and column_index map each raster line to a table line, or to −1 where no window begins or ends. I choose this over keeping the full table in a reused buffer because it needs no state that lives between calls, and it is smaller anyway. kv_cell_window_grid_stats must give the same inside, valid, mean and variance as kv_cell_window_stats for every grid window.

For the spectral step, cells that pass the window test are put in a queue in grid order. Every eight of them go through kv_cell_spectral_peaks_x8, and a final partial batch is flushed after the loop. Each lane has to give exactly what the single form returns, so I also keep the contrast each cell computes with the queued entry and write it only when found. The work memory becomes kv_cell_peak_work, which holds the x8 window and centred-power buffers. Because every cell's result depends only on its own window, batching cannot change the output. That holds only if the lanes match the scalar path exactly, including the order in which equal candidate bins are chosen.

The edge cases I expect: windows starting before zero, because before = (32 − z)/2 is positive for small z and negative for z above 32, so a window can start after the cell's corner. Rasters that are not a multiple of z, and grids with one extra row or column that runs past the raster. Masked pixels. And a last batch of fewer than eight, which must leave the unused lanes alone.

For tests, I compare kv_cell_grid_analyse against a cell-by-cell reference. The reference rebuilds the full per-pixel table, applies the same window test, calls kv_cell_spectral_peak, and asserts valid, orientation, frequency, dominance and strength for every cell, plus zero contrast where nothing is found. The cases use synthetic prints of sizes whose cell counts are not multiples of eight: 204×204, 100×68, 52×124 and 36×44, with and without a striped mask, at cell size 4. They also require more than a quarter of the cells to be valid, so the check is not empty.

A second test compares the grid totals with the full table directly. It uses z of 4, 3, 5, 8, 13 and 40 so the windows start before and after the corner. It uses random rasters whose size is not a multiple of z, grids one cell larger than the raster, and masks of 0x80/0x7F, checking inside, valid, mean and variance for equality. The x8 peak routine gets its own lane-against-single test next to the spectral peak tests. The test file needs the synthetic print helper and <memory>.